Three places copy the same switch on what NumericEditRules::KeyPress returns, so that a Ctrl+C, Ctrl+V or Ctrl+X acts on a clipboard string. These are the key-token applier, a stepping test harness and the fuzzer. They should share one definition of "type a character the way the widget does", so the three cannot drift apart.

Today ApplyKeyToken in the notation code, the harness's `type` method and the fuzzer's cases 0–3 each call rules.KeyPress. Each then maps Request::Copy to clipboard = SelectedText(), Paste to rules.Paste(clipboard), Cut to clipboard = Cut(), and None to nothing. The three copies are identical. Anyone who changes what the widget does on a passed-on clipboard key would have to find all three, and a test harness that disagrees with the widget tests the wrong thing.

I'm adding one free function in the same header and source as ApplyKeyToken. It takes the rules, a char16_t and the clipboard by reference, and holds the switch. The other two files already link the notation code, so they only need to include its header. ApplyKeyToken's token branch then reduces to one call. The harness's `type` forwards to it, and the fuzzer calls it in cases 0–3, which also lets me drop that case's braced scope. The header comment documents the clipboard behaviour. The behaviour must stay exactly the same, so the existing step tests and fuzz corpus should still pass. A unit test should check that each of the three control keys, when the filter passes it on, updates or consumes the clipboard as before.